A repeat count with no value after it, such as "2*", should count as two "keep the previous value" items whatever blank follows it. A TAB after the star must end the null item just as a space or comma does, and must not join the next token. Otherwise data files written with tabs are read wrongly.

The reader tests already cover a bare repeat like "3*", "3* 8", "2* ,7" and "2*,7". In those cases the star with nothing after it stands for that many kept values, and a blank ends the item. None of these cases puts a TAB right after the star. That leaves room for a reader that looks only for a space or a comma at that spot. Such a reader could fold "2*\t8" into a single malformed item, or take the 8 as the value being repeated. I want the scanner to treat TAB as one blank among the rest at this exact spot, so I will check where the null-repeat case tests for a separator and make sure TAB goes through the same blank test.

The tests should pin the boundary in both readers. For three integers, "2*\t8" must give kKeep, kKeep, 8. For a double array of four, "2*\t2*100.0" must give two keeps followed by two 100s. That second case also shows that the item after the tab is read as its own repeat and is not swallowed.